Running the code formatter over the program icon source reflows the hand-drawn pixel maps for the loudspeaker and the bold capital lettering, which ruins their grid layout. These pictures need to keep their row-per-line shape under automatic formatting so they stay readable and editable.

In programIcon, the loudspeaker and the word are drawn with paintPixelMap, which takes a brace list of equal-width strings. One string is one row of pixels, so the source reads like the picture itself. clang-format does not know that. It can repack the initializer list, joining rows or changing indentation, and then the visual grid that makes these maps maintainable is gone. The rest of the function is ordinary code, and the formatter should keep handling it.

The narrowest fix is to wrap only the two paintPixelMap calls in clang-format off/on comment pairs. I prefer that to excluding the whole file, and to bending the global style options around one odd construct. The comments sit right next to the existing "The loudspeaker" and "The word" explanations, so readers see why the block is special. Nothing changes at runtime. The check is simply that running clang-format leaves both maps byte-for-byte intact while still formatting the surrounding lines.